The audio thread still allocates or frees memory in some cases. When a host queues a large burst of list messages or presets through an async interface, a block takes in more values than the retired-value store can hold. What it lets go of past that point ends up freed on the block's thread. Transport events that the audio thread hands in just before a block go through a queue that can allocate. An interface that joins can also grow the interface list at the wrong moment. Blocks should neither allocate nor free, whatever the host does, and queued events must still arrive in order.

At present, the async interface's pullEvents keeps dequeuing while it is under its budget and the queue has events. applyQueuedRequests pulls whatever the lists and intake allow. Nothing ties that intake to the capacity of retiredValues, which has a fixed RetiredValues::room. A block can therefore take in thousands of list or preset payloads. Each one is retired once delivered, and when the store is full the extra value is probably freed right there on the blocks' thread. That is the leak of frees into the audio path that a burst of messages or presets reveals.

My fix counts payloads in flight. noteTakenIn adds one whenever a MessageEvent with a list, or a PresetEvent with a preset, goes into the pending events. retire takes one off and never goes below zero. hasRoomToRetire then allows one more event only while retiredValues.size() plus payloadsTakenIn is under room. Outside a block on this thread it always answers true, because the host thread can free what it retires. pullEvents checks it before each dequeue, and applyQueuedRequests includes it in its all-taken result, so what is left waits in the queue for the next block and keeps its order. I throttle at intake because refusing at retire time would be too late: the value is already released. Some events probably never retire a payload. To keep the count from drifting upward and choking intake, process clamps payloadsTakenIn to getNumPendingEvents() after the core has run. Nothing counted can still be waiting beyond the lists.

Transport follows a different path. The audio thread schedules beat and tempo events between blocks, before the next process call, and the queue they go through could allocate. I plan a fixed array of 32 kept events. keepForNextBlock stores an event only when the caller is the blocks' thread, is not inside a block, and the array has space. It never keeps ParameterEvent or PresetEvent, which still need their normal handling. It returns false otherwise so the caller can fall back to the usual route. takeInKeptEvents runs at the start of process, just after beginIntake and before the block begins, so those events come ahead of the block's own. noteBlockComing marks the calling thread as the blocks' one through stateRequests.blockCalled() before its first block, so early transport qualifies as well. Its callers still need wiring.

Interfaces joining is the last source. Creating an async interface with access calls makeRoomToJoin. That takes asyncInterfacesMutex and reserves space in parameterInterfaces for every implementation that may join, plus one. The new protected reserveParameterInterfaces reserves twice the room asked for when it grows.

Tests should now count frees as well as allocations. The existing steady-state checks should use allocationsAndFrees. A new test should queue 3000 list messages, and separately 2100 presets, while no block runs, then run 60 blocks. It should assert that nothing is allocated or freed on the blocks' thread and that list lengths and preset values arrive in order. A transport test should check the same, both with a quiet host and with one whose earlier sets keep the queue busy.